When loading a settings file made for another device, the warning that asks whether to continue has Ok as its default button. Pressing Enter applies foreign settings by accident. The safe choice, Cancel, should be the default, and other confirmation prompts should be able to choose their own default button.

Today UiPrompts::message builds a QMessageBox from the icon, title, text and buttons and then execs it. Qt picks the default button itself, so for Ok | Cancel the Ok button can end up as the default. The other-device question in loadSettingsFromFile is a destructive confirmation, and there the default should be Cancel. I'm adding a defaultButton parameter and calling setDefaultButton only when it isn't NoButton, so callers that don't care keep Qt's own choice. This needs the declaration in the header to default to NoButton so current callers still compile, and I should check that.

Tests go through messageHandler, which still gets only the old five arguments, so a test cannot see the default button yet. I'm leaving the handler signature alone for now. That is a gap worth noting. In the same pass, startFirmwareUpdate now sends in-band only when linkConnected() is true as well as fskExchangeRunning(). The firmware test sets a stale FSK flag to pin that down.